When a duel result is shared, the text puts player names directly into the sentence. Examples are "🏆 <winner> wins!" and "<first> vs <second>". A name written in Hebrew or Arabic, or one that holds stray bidi controls such as a right-to-left override, can then reorder the words around it or garble the rest of the line. The on-screen pairing already guards against this, but the share text does not. Names should show as they are written everywhere in the duel result, on screen and in shared text, without disturbing the text around them.

The winner view has a local helper, `isolated`, that wraps a name in a first-strong isolate (U+2068 … U+2069). It is used only for the on-screen `ClampedText` pairing. `shareRequest` builds `request.result` and `request.detail` by plain concatenation of `r.winner`, `r.firstName` and `r.secondName`. A right-to-left name, or one carrying an unbalanced override or embedding, therefore leaks its direction into " wins!" or " vs ". The root cause is that the protection lives in one file and covers only one spot.

I'm switching to the shared `isolatedText` from `text_cut.h` for both the pairing and the share fields, and dropping the local helper. A shared helper lets the same rule apply in the other places that embed user text: the history options line, share fallback text, the wheel's accessible description and the "Signed in as" line. A local wrapper per call site would be the obvious alternative, but it would drift. The bare wrapper also cannot cope with names that themselves contain stray isolate closers or isolates left open. That case needs the central helper to handle it, and I still need to confirm it does. The new test rows are meant to pin this behaviour down, and they seem to expect plain left-to-right text to come back unchanged. The accessible name on the winner label stays raw.

There is a question of double-wrapping. `shareFallbackText` and `shareText` now isolate `result` and `detail` themselves. So `request.result`, which already contains isolated names, would be wrapped again as a whole. Nesting is harmless, but I want to check whether the helper treats already-isolated text as plain.

Tests should check ICU's visual order for the hard sentences, and confirm that ordinary names keep their exact bytes.